The clone driver's fuzz target still keeps the result code as a plain int and checks it against the bare numbers 0 and 4 to 10. Now that the clone results are a scoped enum, that check should name the outcomes a radio can cause. It should stay readable, keep compiling, and keep failing on any result the radio's bytes should never cause.

Right now the fuzzer starts `code` at -1 and, after the clock loop, aborts unless `code` is 0 or 4 through 10. With the result type now an `enum class CloneResultCode`, assigning `result.result` to an int no longer compiles without a cast, and the bare numbers hide what they mean. I want `code` to have the enum type and the switch to name `kOk` and `kEchoError` through `kNotConfirmed`, the same set of values as before. For the starting value I can't use -1 any more. I could use `std::optional`, as the sim test does, but the `calls != 1` check already aborts when the callback never runs. So a plain start value is enough, and `kFailed` fits it: the driver doesn't set it and it isn't in the allowed set.

Results the radio can't cause, such as `kPortFailed`, `kSendFailed`, the new `kPortLost` and the manager's codes, still fall to `default` and abort. That matches the new comment above the switch. The fuzzer needs no new test of its own. Building it and running it over the existing corpus should show no new aborts.